Ban records can now carry a Steam account and a choice of what the ban matches: the address, the account, or both. The ban store has no single way to read these yet. Anything that needs a record's account or its match has to read and check the raw lines itself. A stale or foreign id could then be attributed to a record. Other parts of the program need to ask the store for a record's account and its match through one rule. The store also needs to append alike records that may each name an account, and to clear the id's lines during an edit.

Today the store header offers LoadStart, LoadEnd and LoadReasons per record, and RecordBlock gives Start, End and Reasons per block index. Nothing answers "which account does this record name" or "what does its ban enforce". Whether an id belongs to a record depends on its stamp matching the record's start, and a store test I plan names a case where an old program deletes a record and its number is reused. If each caller decodes the BanSteamId, BanSteamIdAt and BanMatch lines on its own, one of them will eventually skip the stamp check and hand a stranger's id to a reused number. So I am routing every read through OwnSteamId and OwnMatch, exposed as BanStore::LoadSteamId/LoadMatch and RecordBlock::OwnedSteamId/Match. The block versions need the start, id, stamp and match fields present in the block, and I am saying so in the comment. The match defaults to Ip unless the record owns an id. The block version checks for raw bytes first, because most records have no id and should cost nothing.

For writing, AlikeRecords gains a steamIds column that is either empty, meaning the shared record's id applies, or one entry per record, "" for none. The match stays shared. The column constructor has to reject a non-empty column of the wrong length. WriteFields gains an `erased` list, defaulting to empty so existing callers are unchanged, so that an edit can drop the id lines atomically with the rest. EraseRecord's comment needs to state that the id lines stay, like the reasons.

The tests I plan pin down several cases. The id is owned only while the stamp equals the start, even with blanks around the stamp or another prefix on the id, and other prefixes normalize to STEAM_0. The match falls to Ip when its line is absent or unknown. A reused number after an old program's delete yields no id. Appending writes id lines only for records that have an id.